On the plain button surface, shown before any skin puts pictures on the buttons, the captions are drawn in the widget's normal font. On the small buttons, and with the longer caption texts in either language, the text runs past the drawn frame and gets cut. Captions should shrink until they fit inside the frame, but never below a size that can still be read.

Today, TransCtl::paintEvent, when it has no picture, fills the rect with the button colour and draws a one-pixel frame. It then draws plainCaption_ centred over the whole rect using whatever font the widget has. Nothing checks the caption against the button's size. The plain geometries are given in twips, and some buttons are only 180 or 225 twips high, so a normal font overflows them. English and German captions differ in length, which makes it worse. I plan to add plainCaptionFont(), which starts from the widget font's pixel size as QFontInfo reports it. It steps the pixel size down until both the horizontal advance and the line height fit inside the rect with a little margin, 2 px at the sides and 1 px at top and bottom. The loop stops at 6 px. Below that no caption can be read, so at that point I accept clipping at the frame.

Fitting per paint is cheap enough for a handful of buttons. It also follows caption switches without any caching. I am declaring it public so a test can check that the font for a long caption on a narrow button fits and never goes under 6 px. A font that is already small stays unchanged.